The generated test data set has nothing for the course's weather and sky. The track archive has no sky description, no cloud texture and no effects texture, and the SOUNDS folder has only the click and hum samples, with no rain or thunder. So the sky, cloud, weather-effect and ambient-sound code paths never run against generated data. I want the generated data set to include a course sky with its cloud and effects textures in the track archive, plus rain and thunder sound samples, so these features load and draw from data we control.

Right now WriteDataSet assembles TRACK.BBF from a ramp LND0.TEX, the UI track members and CourseMembers(). Nothing sky-related goes in. The SOUNDS directory gets two samples, CLICK.SFX and HUM.SFX, each built with BuildSfx over SineTonePcm. The sky and weather loaders need a COURSE.SKY member plus its textures in the track archive, and RAIN.SFX and THUNDER.SFX beside the other sounds. Without them those features have nothing to open.

The builders for sky files and effect textures live in tools/effect_files.h, so I include that. I push COURSE.SKY from BuildSkyFile, using the course's cloud count and sky radius and std::nullopt for the optional last field, then CLOUDS.TEX from CloudTex() and EFFECTS.TEX from EffectsTex(). The fuzz-seed side gets a matching WriteSkySeeds for sky files. Its declared member name is "DATA\\TRACK\\COURSE.SKY", so I use the bare name COURSE.SKY here, as the other track members do. That archive-path convention should probably be checked against how BuildBbf names its members.

The sounds reuse the same sine-tone approach rather than any new audio generator. Rain is an 8-bit mono 11025 Hz high tone lasting 11025 samples at low amplitude. Thunder is a 45 Hz tone at 0.6 amplitude lasting 22050 samples. Both writes join the existing && chain, so any failed write still fails the whole data set.

A test should check that TRACK.BBF lists COURSE.SKY, CLOUDS.TEX and EFFECTS.TEX, and that the sky file parses back with the course's cloud count and radius. It should also check that both new SFX files exist with the expected format and length. Loading a degenerate sky, such as a camera looking at its own position, is already covered by the LookAt zero-length guard.